The script system's operations that the engine, world and thing code call are declared today as thirteen separate mutable function-pointer globals, each set up on its own in the implementation file. A test that swaps one of them must remember to put that particular pointer back. Nothing shows the full set of swappable operations in one place, and nothing offers a pristine copy to restore from. The wanted outcome is one grouped table of these operations with a known default that tests can reset in a single step. Callers should keep invoking plain drevCog_ functions by the same names.

Right now the header declares drevCog_StartLevel, drevCog_EndLevel, drevCog_TickAll, drevCog_SendToAll, drevCog_SendMessage, drevCog_SendPlayerAction and drevCog_SendToSurfaceEx as extern function pointers. It declares the thing-facing set the same way: drevCog_SendToThing, drevCog_SendToThingEx, drevCog_SendToSector, drevCog_SendToSurface, drevCog_ThingTick and drevCog_CreateFromScript. The implementation file initialises each pointer to its real operation: drevCogLevel_End, drevCogMessage_Send, drevCogLevel_CreateFromScript and so on. StartLevel is the odd one out. It gets a lambda because drevCogLevel_Start returns int while the slot returns void. Tests spy by passing the address of one of these globals.

The trouble is that the swappable surface is scattered. There are thirteen independent globals. No object holds "the defaults", and a fixture that replaces several pointers has to restore each one. Other modules in the tree appear to be getting the same treatment, since tests now spy on drevCollide_calls, drevPuppet_calls, drevAnim_calls and drevPathMove_calls. I want the cog system to match that shape.

I'll add a struct, drevCogCalls, with one member per operation and the same signatures the pointers have now. I'll add a mutable drevCog_calls instance and a const drevCog_defaultCalls that holds the real operations, and drevCog_calls starts as a copy of the defaults. The drevCog_ names become ordinary functions that forward to their entry, so callers across the engine and thing module keep compiling with no edits. Restoring after a test becomes one assignment from drevCog_defaultCalls. I considered keeping the globals and only adding a reset function. That still leaves thirteen globals to keep in sync with the reset list, and it doesn't match the other modules' tables. I also considered turning the drevCog_ names into macros over the table, but real functions keep type checking and are easier to debug. The defaults are a constexpr aggregate with designated initialisers. The captureless lambda for startLevel converts to a plain function pointer, so that still works as a constant initialiser.

A few details need care. ReadScriptsSection, ReadCogsSection and FreeWorld were already plain forwarding functions. No test swaps them, so they stay out of the table and keep calling drevCogLevel directly. Any code that took the address of drevCog_SendMessage or another old pointer, or assigned to it, will break. Tests do exactly that through Spy, so every Spy(&drevCog_X, ...) in the thing-sector and pool tests has to become Spy(&drevCog_calls.member, ...). I should grep the rest of the project for assignments to the old names. The comments that say "the slots' own operations" also need rewording to refer to the calls table.

Static initialisation order deserves a thought. drevCog_calls is copied from a constexpr object, so it should be constant-initialised and never see an empty table, even if another translation unit calls in during its own static initialisation. The forwarding functions call their entry with no null check, which matches today, when the pointers are also never null unless a test clears one.

For tests, the existing spies should pass unchanged once they point at table members. They show that calling the drevCog_ forwarding function reaches a replaced entry, with arguments passed through in order. That matters most for the seven-argument SendMessage and the float-returning Ex variants, where the return value must come back intact. It's also worth checking that after a test, drevCog_calls compares equal, member by member, to drevCog_defaultCalls. That way a spy that forgets to restore shows up.